When a stream's codec_data record contains an oversized sequence parameter set, the picture gate rejects those caps. Every frame after them is dropped. Depayloaders keep every set they were ever sent, so the bomb stays in every later record, even one that also holds good sets. The stream never recovers. Caps whose record still has sets that fit should pass with those sets alone, and decoding should resume at the next key frame.

Today PictureGate::OnCaps reads the record with ReadAvcConfig or ReadHevcConfig. If the result is rejected, it returns pass false, sets capsRejected_ and waitForKey_, and counts one rejection. Every later frame is then skipped until caps that fit arrive. That is right for a single bad record. But the depayloader keeps the bomb under its id, so each new record carries it next to the good set the sender adds later, and caps that fit never come. I want to rebuild the record without the offending sets. This needs a FilterAvcConfig or FilterHevcConfig helper in the picture header code that reports how many sets it kept.

The verdict gets a codecData field for the caller to swap in, and a format field. I filter only when the rejection came from the record, not from the width and height. If nothing is kept, or the record can't be read, I keep the old behaviour: drop the caps and set capsRejected_. Otherwise the caps pass, but rejected stays true, the counter still increments, and waitForKey_ stays set so frames wait for an IDR. The caller that applies caps probably needs a change to replace codec_data. A test should send a bomb-only record, then a record with the bomb and a good set. It should check that the first fails with empty codecData and the second passes carrying the good record alone. It should also check that an inter frame is dropped before the IDR and that Rejected() reaches 2.